When the engine sends its own request on the bus, it does not wait the way a reply does. Suppose a module's question arrives after CTS rose and after the request's sync went out, but before that sync's echo. That question is already being distributed, yet the engine's request can still go out ahead of the asker's answer. Worse, the request can take the asker's acknowledgement as its own module's reply. I want the request to go last: the asker's answer leaves first, and the request gets only its own module's reply. I also want each wait after a CTS fall logged, saying whether a frame came.

The reply-to-the-asker fixture gives me one way to act on the line while a test runs. That is `beforeReply`, which fires once, just before the PC's first reply goes out. It is enough for the current tests about withheld replies. The race I need to reproduce is different. It happens around the engine's own request: the module's question has to land on the line after the request's sync has been written and before that sync's echo returns. A one-shot hook on the first reply can't place bytes there. I need something that sees every write of the port as it happens.

So I'll add a `writeHook` member to the fixture. When it is set before `Start`, the opener wraps each line it opens in a `linktest::HookedLine` that calls the hook on every write. It takes precedence over `beforeReply`, so the existing tests keep their once-only behaviour. I still need to check that `HookedLine` and its `Hook` type exist in the link test support with the shape I'm assuming: a pointer-and-count callback, wrapping the line that `bus.Opener()` returns. If they don't, they have to be added there.

I'm using a hook on every write rather than a richer responder because of the echo. The scripted bus runs with echo off, and the request thread writes sync bytes that the port expects to hear back. The hook echoes a single 0xFF only when the request thread wrote it, which it tells by comparing thread ids against an atomic set inside the async task. On the first such sync, and only that one, it also injects the asker's marked question ahead of the echo. That is exactly the ordering that puts the question in distribution when the echo arrives. Frames themselves are echoed by the responder, which I install after `Start`. For the request, it also appends a marked refusal with R=0x80, so that a wrong answer can't pass for the right one.

There are edge cases. The sink has to hold its answer until the request has actually reached the line, otherwise the ordering check proves nothing. Its `during` step waits up to 1000 ms for the request bytes to appear in `PcBytes`. That matches the intended rule that the sink holds the answer until the request is on the line, or for a second. The hook's flag must make sure the question goes in only once, even though the request may write several syncs. The test thread waits at most 10 seconds for the request's future, so a deadlock fails the test instead of hanging it.

The test should pin down three things. The request returns `BUS_OK`. The reply buffer holds exactly the refusal bytes, not the asker's acknowledgement. And in the bytes the PC sent, the answer to `kAsker` comes before the request. I'll also check that the sink saw the asker's frame.

The port's wait after a CTS fall now gets a log line, so I'll strengthen the two existing CTS tests to check it. The test where bytes come after CTS rose should show exactly one "Net: reply to [2999] waited [" line and one ending "ms after a CTS fall: frame came [yes]". The test where CTS falls with no bytes should show the same prefix with "frame came [no]". Related tests probably belong in the port and server suites: a reply waiting for a request's open wait, and requests after a CTS fall being logged.